Stored-procedure parameters are declared with only a generic type, so when a value is too long or too large for the server's column, such as a code longer than varchar(20) or a number beyond decimal(18,3), the failure does not say which parameter caused it. Callers should be able to state the server's declared type so the offending parameter is rejected by name.

Today the helpers in this header build a ProcParam from a name and a DbType plus a direction, as inOut does. Nothing about length, precision or scale reaches the parameter. An oversized value is therefore probably truncated or refused by the server with a generic message, and nobody can tell which argument was at fault. I want an overload of in that takes the declaration text exactly as the server writes it, "varchar(20)" or "decimal(18,3)", and forwards it to declaredParam. That helper should parse the declaration and check the bound value against it. Reusing the server's own spelling is easier to check against the procedure definition than adding separate length, precision and scale arguments.

Warehouse keys and every DECIMAL(18,3) column share one type, so a kKeyType constant keeps that string in one place. A second in overload with a const char* second argument could collide with calls that pass a DbType, so I still need to check that existing calls resolve to the same overload as before. Tests should cover a 21-character string against varchar(20), a decimal with too many integer digits and one with too many fractional digits, each failing with the parameter name. Values that fit exactly must pass.